In an MPEG-1 or MPEG-2 program stream where a sequence header mid-stream is damaged (width or height written as 0), the whole group after it is refused. Today the last whole picture before that header, such as frame 117, sometimes fails to show. It depends on how it is reached: a jump, steps, or a walk past and back. It should show on every route, as the ffmpeg program shows it.

During a handover, sendPacket keeps feeding packets to the outgoing decoder until the first anchor after the key frame is reached. At that point it clears leadingOpen and goes on sending packets. The MPEG-1/2 decoder only gives out an anchor once it has made the next one. When the key picture is refused because its group's sequence header is damaged, no next anchor is ever made. So the last anchor before the key frame stays buffered in the outgoing decoder and is never shown. At the end of a stream, or after a jump that drained the decoder, flushing releases it. That suggests ending the outgoing decoder's input here instead of feeding it the packet.

So when typesKnown holds, the type is known and the codec is MPEG video (isMpegVideo), I send a null packet to the outgoing decoder. I record this in a new outgoingEnded flag in the handover state and stop sending further packets to that decoder. Other codecs keep the current behaviour. Code that later reads from the outgoing decoder probably needs a look, to make sure it accepts end of stream cleanly. The test should cover MPEG-1 and MPEG-2 with a zeroed width and a zeroed height. It should check that frame 117 shows after a plain jump, a jump from the next frame, a jump from past the damaged group, steps forward from the group's key frame, a walk past then a jump back, and steps backward.